The screen tests currently start the whole application to get at the things a screen needs: graphics, fonts, random numbers, and somewhere to send "go to this screen" or "stop running". Because of this, every test run brings up the full game, including its own screens and audio device. Tests then check the outcome by reading the application's current screen. The goal is for the screens to be tested alone, given the same services the program gives them, so that tests no longer depend on the application object.

Right now the test main opens a GLWindow and builds a GameApp with make_unique. It calls init() and reports getInitError() if that fails. It then calls changeState(0) so that no screen is current, and the tests make their own screens. After RUN_ALL_TESTS it switches to SIMULATION_SCREEN, destroys the app, and fails the run if SDL's audio status is not stopped. That teardown check exists only because the tests start a real application. The fixtures reach it through getApp(). The title tests even call changeState and compare getCurrentState() against getState(...). So any screen test is really a test of the application's wiring.

My plan is to give the main a shared services object with a free accessor, screenServices(). It is held in a std::optional so that it is created after the window exists and destroyed before the scratch directory is removed. Its load() covers the fonts in data/. If load() fails, the run stops with an error message about the fonts. TitleState and GameState will take a ScreenContext, and the title screen's navigation goes through a recording navigator. The tests can then assert which screen was asked for and whether the run is still going, without switching screens for real.

The audio-teardown assertion goes away from here. This main no longer creates an application, so it has nothing of that kind to check. The ThreadSanitizer audio program and the simulation fixture switch to the same services. The title fixture must reset the navigator between cases and in TearDown, because the navigator is shared by all tests.